The timing report's virtual-camera column shows only the median and p99 latency from processing to the write. It never says how many frames actually reached the virtual camera during each effect's run. A low latency can therefore hide a camera that wrote only a fraction of the processed frames. I want that column to also report how many frames were written during each effect's measured interval, placed next to the latency figures. That way it can be compared directly with the processed and dropped counts. The header should make clear what the column now holds.

Right now, after each effect's timed run in RunSize, the code reads the virtual camera's named counters once into a local NamedCounters. A small lambda pulls out latency_median_us and latency_p99_us and divides them by 1000 to get milliseconds. When options.virtualCamera is set, the result is formatted into a 32-byte toWrite buffer as "median/p99", and it goes into a 15-wide column headed "to vcam ms". Nothing records how many frames the camera wrote. So the column cannot show whether the camera kept pace with the processed count.

The counters include frames_written, but it is cumulative across the whole application run. To attribute it to one effect I need a baseline taken before the measured interval, next to processed0 and dropped0, and a second read afterwards. That means reading the counters twice per effect. The old lambda worked on one snapshot read after the run, which no longer fits. I'll replace it with a countOf lambda, capturing form, that reads a fresh NamedCounters each call and returns the raw uint64_t, or zero if the name is absent. The millisecond division moves to the call site for the latency values. Re-reading the counters for every lookup costs a little, but this runs at most four times per effect, outside the timed loop, so clarity wins. The baseline read also happens when the virtual camera is off. It is harmless then, since only the formatted string depends on options.virtualCamera.

The formatted cell becomes "count median/p99". A 64-bit count plus two floats can exceed 32 bytes, so I'll enlarge toWrite to 48. The column widens from 15 to 19, and the header becomes "vcam written, ms". Both the header printf and the row printf have to change together, or the columns drift. The subtraction frames_written minus written0 assumes the counter only grows during the interval. If the counters were ever reset mid-run it would wrap. That seems unlikely here, but it is worth confirming in the counter implementation. A missing counter yields 0 for both reads and prints 0, which is acceptable. The count is cast to unsigned long long for %llu.

A test, or a manual check, should pin down three things. With the virtual camera on, the printed count for each effect equals the frames written in that effect's window, not the running total. It should sit near the processed count when the camera keeps up. The latency values are unchanged in meaning and still in milliseconds. Without the virtual camera, the cell still reads "-", right-aligned in the wider column.